Placing what 7zz extracted into the destination is slow for archives with large folder trees. Every folder is rebuilt in the destination and each entry is moved one at a time, even when nothing is there yet. When a folder has nothing to merge into, it should move across in one go. The outcome must be the same as today. Links pointing outside the destination are still refused and reported. Set-user and set-group bits are still dropped from files and folders at any depth. A folder's recorded time survives any cleanup inside it.

Today `placeEntry` lstats the source and refuses an escaping link inline. A non-folder is renamed into place after its set-id bits are stripped. A folder is always rebuilt: it does `mkdir` on the target with 0700 (unless merging), recurses into every child, and then applies `chmod` with `st_mode & 01777` and `utimensat` with the staged times. That per-entry walk is what makes large trees cost so much. It only exists so that every entry inside passes the checks.

I want a folder with nothing in the way to be renamed whole. A folder that merges into an existing one is still placed child by child, because each child has to meet what is already there. To keep the checks, I pull the link test and the set-id stripping into `admit`, and I widen the stripping to folders. After a plain rename the folder's own mode travels with it, so the old `chmod` on the target no longer does that work. Before the rename, `vetStagedFolder` walks the staged tree in place. It admits each entry and deletes refused links so they never reach the destination. Deleting a link changes the parent folder's mtime, so it probably has to put the staged times back, using the folder stat it is given. The walk should also check for cancellation, since it can now be the long step. The header comment stops promising "entry by entry". The benchmark helper gets a `sync()` between runs so pending write-back from one run does not skew the next.

The test pins this down with a staged `fresh/sub`. Inside it sit a setuid `deep-tool`, an outward link `out`, and `sub` itself with mode 02755 and an old mtime. After placement I expect `deep-tool` at 0755 and `sub` at 0755 with its mtime of 1000000000 intact. I also expect no `out` link, and `refusedLinks()` to report exactly `fresh/sub/out`.